Texts that use a bitmap font decode their glyph sheet as soon as they are loaded from XML, even when they will not show until much later, as with pop-ups, tips or the loading screen. The sheet is the largest image the first screens wait for. It should be decoded and uploaded only when a text first draws. Layout and width must not change.

Today cTextLine::loadXML, when the line has no TTF font, asks the resource manager for m_textureName straight away. That request decodes the PNG and creates the device texture on the spot. The new texture is taken before the old one is released, so a shared image stays loaded. The cache now has a setting that makes an image atlas read only the PNG header and build its texture on the first getTexture request. I would rather not turn this on globally, because it would change every atlas. Instead I scope it to this one request with the cImagesOnFirstUse guard, which restores the earlier value when it goes out of scope. A missing cache or an empty name keeps the texture null, as before. The take-then-release order also stays the same.

Width and layout use frames and image sizes, and those are known from the header. A test should make a line and check that the sheet still waits for first use, that texture memory has not changed, and that the width is above zero. It should then draw and check that the sheet was made and is the texture drawn, and that the width has not changed.